Input that arrives while the screen is still showing something else leaks into whatever comes next. Clicks made during the intro reach the garden once it appears. Keys typed while a lost number blinks immediately start a new game. The player should see only the screen their input was aimed at, and a request to close the window must still be honoured.

Today Bureau pulls events straight from the platform with p_.prochain, both in laisser_passer and in attendre_que. Anything queued while the game was blocked in attendre, such as presses, moves and keys, gets dispatched to whatever window is on top afterwards. The intro waits a second and then swaps in the main window, so a click made during the titles lands on the garden. Suites::perdu blinks the number and then sets fini, so a key typed during the blink reaches Suites::touche and calls nouvelle_partie.

I want a way to drain the queue without dispatching it. Simply discarding everything would swallow a close request, so I keep fermer events aside in a small deque. A single suivant(bloquer) helper returns those kept events first and only then asks the platform, and both dispatch loops go through it. The intro and perdu call the drain before showing the next state. A held key that repeats after the loss is not something the drain catches, because it can arrive later, so Suites::touche also ignores repeats. A test should show that after a loss, a digit typed during the blink and a repeating Enter leave fini set, while a fresh Enter starts a new game with essais_faits back to 0.